Several undo and transfer tests each build the same large test file by hand: a small JPEG followed by a hole that pads it to 80 MiB without costing disk. The copies have drifted apart, with different picture sizes, and none checks that the picture bytes were actually written. I want one shared way to make this file that fails the test clearly whenever any step of writing it fails.

Today nothingElseFilesInsideALargeCopy and chooserActsNotInsideADroppedCopy, like escStopsALargeCopy and closingStopsALargeCopy in the transfer tests, each open a QFile, write pictures::jpeg, resize it to 80LL * 1024 * 1024 and close it. Open and resize sit under QVERIFY, but the result of write is ignored. A failed write would leave a hole-only file that probably does not decode as a picture, and the test would then fail later for a reason that points somewhere else. The transfer tests write a 120×90 picture and the undo tests a 40×30 one, for no reason I can find.

I am moving this into the shared test header as an inline bool helper that takes a path and a colour. It returns false unless open succeeds, write returns more than zero, and resize succeeds, so each call site becomes a single QVERIFY. The comment about the hole moves with it. I settle on 40×30 for every caller. Because the 80 MiB size comes from the resize, the copies should still be large enough to show progress and to be stopped between blocks. Each test still passes its own colour. The QFile closes when it goes out of scope. The tests themselves should still pass unchanged, with setup failures now reported at the line where they happen.